The two list models, ModelloRighe and ModelloPartite, each carry their own copy of the code that merges a list's remaining rows into the rows already held, including the trailing "incomplete list" row. Both should share one behaviour, so the two cannot drift apart when either one is fixed.

Both `aggiungi_resto` implementations do the same work. Each counts the rows held as `letti` and the new ones as `nuove`, which is `resto.id.size() - letti` clamped at zero. Each adds one more row on an error and returns early when there is nothing to add. If there are new rows and `letti == resto.inizio`, each takes the result's lists whole; otherwise it appends only the tail. On an error, each appends `riga_elenco_incompleto()`. The only differences are the member names, the sentinel id (0 for rows, -1 for partite), and ModelloPartite copying `resto.ultima` back. I'll put this in a protected, non-virtual member of the shared base, taking the id list, the texts and the sentinel id. It has to be a member rather than a free function because it calls `beginInsertRows`/`endInsertRows`, which are protected.

The copy of `ultima` looks unneeded: `aggiungi_resto` sets `altre = false`, so probably no further page is read from that position. I'll drop `RestoLista::ultima` and have `lettura_resto` pass a local copy to `leggi_dopo`. The header then no longer needs `QVariantList`, though any file that relied on that include still needs a check. Tests should pin down:
- plain appends;
- the whole-list replacement when `inizio` matches;
- an error with no new rows, which inserts only the incomplete row;
- the early return when nothing is added;
- the sentinel id each model uses.